The default pod layout test is brittle. It compares the entire ordered list of default folders, the count of default files, and the folder and file names at a fixed index. Adding, removing or reordering a folder or file in the layout breaks the test even when nothing is actually wrong. The test should instead check the properties that matter. The app folder comes first, every other folder sits inside it, and every laid-out file lives in a declared folder. The key and log paths shared with other installations should still be pinned exactly, because those must not drift.

Right now defaultLayout compares generateDefaultFolders() against a literal list of eight folders. It checks that generateDefaultFiles() returns exactly 6 entries, and that entry 3 is "tidings/encryption" with "enc-keys.ttl" and "ind-keys.ttl". That pins the exact order and membership of the layout, so any harmless change to the layout fails the test. The three exact comparisons of getEncKeyPath, getPermLogFilePath and getSharedKeyFilePath are the part that is worth keeping. Those paths are read by other installations, so they stay as literal comparisons.

I'll replace the snapshot with invariants. The first folder must be "tidings", because the app folder has to be created before anything inside it. Every later folder must start with "tidings/" and must not end with a slash, since a trailing slash would probably produce a doubled separator when paths are joined. For each folder/names pair from generateDefaultFiles(), the folder must appear in the folder list. I'll collect folder + '/' + name into a QSet, which needs the QSet include. Then the encryption key path and the permission log path must appear in that set, so the named paths and the generated layout agree. I'll use QVERIFY2 with the offending path so failures are readable.

The shared key file is a different case. I don't want to assume it is among the default files, since it is probably created when sharing happens rather than at setup. So I only require that its parent folder, taken with section(u'/', 0, -2), is one of the default folders. I'm keeping the invariants this narrow so the test fails only when the layout is actually inconsistent, not whenever it changes.